Tests that close folders with chmod or create file names that are not UTF-8 leave debris in the temporary area, because the temporary directory cannot remove them. This happens most of all when a test fails partway through. Every test should clean up after itself, whatever happens, so runs never leave files behind.

The ManualModeViewModel test "ScanAndDropFillTheTable" builds a drop in a second QTemporaryDir named `other`. That drop includes a folder the scanner cannot list, so `other` ends up holding at least one closed folder. When `other` goes out of scope, QTemporaryDir probably cannot descend into the closed folder, and the tree stays on disk. The same thing happens wherever a test restores permissions by hand after an assertion. A failed ASSERT returns before the manual chmod runs, so nothing is restored.

I am adding a recursive removeTree helper to TestFiles. It gives the owner's permissions back before descending, does not follow links, and handles names that are not UTF-8. I am also making the tests that leave such debris arm it with a qScopeGuard right after the directory is created; the tag writer test instead guards only its chmod back to 0755. Because the guard runs on every exit path, an early return from a failed assertion is covered too. This test only needs QScopeGuard included and a guard on `other`. The guard captures by reference, and it is declared after `other`, so it runs before `other` is destroyed. A test should show that nothing is left behind, even when the test fails.